When a person or event name or description has characters that Windows-1251 cannot hold, the editor only refuses to apply. It should instead offer, in the interface language, to replace them with their nearest letters, and apply if the user agrees. Media paths must still be refused, because they name files.

Today UnstorableText collects the characters of the name, the description and the media entries that Windows-1251 cannot hold, and applying is refused while that set is not empty. The user then has to find and retype every accented or foreign letter by hand. The comment editor is getting the same treatment through AgreeToNearestLetters and WithNearestLetters, so I want one function the person and event editors call before applying. It needs Prompts and the MessageTable, so both get forward-declared. I check media first. A media entry names a file, and rewriting it would point at a file that is not there, so when a media entry has such characters I only tell the user, with no question, and stop. Otherwise I ask once, listing every character and what it becomes. On Yes I change the name with WithNearestLetters and change the description in place with ReplaceWithNearestLetters, so the formatting of each run is kept. On No nothing changes.

I also want tests for five things. Both answers should work. The question text should name each mapping, including "ß → ss" and "?" for letters with no near form. Bold should stay on "Strasse" after the replacement. The result should apply with CRLF line breaks. A media refusal should ask nothing and leave both the name and the media entries as they were.